Today, whether a replaced output file is put in place right away or held back until the whole run's outputs are ready depends on a hidden per-thread registration. A ReplacingFile silently looks up whatever hold happens to be active on the current thread. Callers cannot see or choose this, and code on another thread, or code that should write straight through, gets different behaviour without saying so. Writing a file should say explicitly whether it belongs to a group of outputs that go in place together, and should default to going in place at once.

Right now ReplacingFile consults HeldRenames::Current(), a thread_local pointer that each HeldRenames pushes in its constructor and pops in its destructor. Open uses it to decide, for an existing file it cannot replace (EACCES or EPERM), between OpenForLaterInPlace and OpenInPlace(O_TRUNC). Commit uses it to decide between handing the temporary file to the hold and renaming it over the target itself. So any ReplacingFile, including one made deep inside WriteWholeFile, depends on whatever scope encloses it on that thread. That coupling is invisible at the call site, and it breaks as soon as writing moves to another thread.

I'll turn the ambient state into an explicit parameter. ReplacingFile gets a constructor taking an OutputTransaction pointer, defaulting to null, and stores it in transaction_. Null keeps the old standalone behaviour: Commit renames at once, and an existing file it cannot replace is truncated in place. Non-null routes the temporary file to transaction_->Hold. WriteWholeFile gains the same defaulted argument. I'm keeping a pointer with a null default rather than forcing a transaction everywhere, so that existing callers that never ran under a hold keep compiling and behaving the same.

The header comments that mention HeldRenames and held_renames.h need rewording. The class is renamed to OutputTransaction: Release becomes Commit, and the destructor abandons whatever it still holds. Other writers must now thread the pointer through: WorkbookSaver and SaveToFileHandover take it, and the JSON report writer passes it to its ReplacingFile. The existing failing-rename test should pass the transaction explicitly. A new test should pin down two cases. When a transaction is dropped without committing, the earlier file survives with nothing left beside it. When no transaction is passed, the file is replaced at once.